The CSV export builds every data line by appending small pieces to a std::string, one append for each occupancy, volume and separator. This costs time on large exports with many detector IDs. Each line should instead be written straight into a buffer that is sized ahead of time. The output must stay byte-for-byte the same, including how occupancies are rounded.

Today appendUpToTwo formats a float occupancy with up to two decimals. It takes a fast path when the value scaled by 100 is below 2^52, and otherwise falls back to formatNumber. Either way it appends to a std::string: the fast path builds the digits in a local 32-byte array and then appends them. buildDataLine clears a reused string and adds each piece with += or append. I want one pointer-advancing writer that works across the whole line. So I turn the function into writeUpToTwo(char* out, float), which writes at out and returns the new end. This matches how std::to_chars and std::copy already compose, and it removes the scratch array. It also fits the caller, which can compute the maximum line length from the ID count.

To make that work, the caller needs a worst-case width, kUpToTwoFloatChars, that it can size against. The fallback path copies formatNumber's text, and its comment bounds that text at 42 characters. So the constant has to cover that case as well as the fast path's sign, at most 14 integer digits, the point and two decimals. I need to confirm this where the constant is declared. I also pass out + kUpToTwoFloatChars as the end bound for to_chars. NaN, infinities, -0.0 and ties such as 2.675 must still match formatNumber. The test should write into a buffer of exactly kUpToTwoFloatChars, compare against formatNumber across the full range of decoded values, and get the rename.